When the order form is larger than the screen and scrolls, choosing Summary works out the figures but can leave them out of view. Cancelling the font chooser still resets the figures' font, and from then on they stop following the desktop's font. A font chosen with a Semibold or Light weight, a stretch or a style loses it. Moving the window to a screen of another size or DPI does not refit the form. Summary should bring its figures into view, Cancel should change nothing, the chosen font should be kept whole, and a screen change should refit the form.

Today frmMail places the client area directly as the central widget. It wraps the client in a FormScroller only when FitClientToScreen finds the form larger than ClientRoom. When the form fits again, it takes the widget back and deletes the scroll area. FollowDesktopFont scales the form by FontFactor, clamped to at least 1, and calls PlaceForm. SummaryFit redesigns and refits the figures. A connection to QApplication::focusChanged scrolls whatever gains focus into view through BringIntoView, and the destructor has to disconnect it. Show and Move events refit to the screen; ApplicationFontChange re-runs the font scaling, which refits as well.

Several faults follow from this. Nothing scrolls to the figures after mnuFileSummary, so in a scrolled form the clerk may not see what was worked out. mnuEditFontClick copies the family, bold, italic and size into dlgCommon and rebuilds a QFont from those four, which drops weight, stretch and style. ShowFont returns nothing, so a cancelled dialog still hands its font back to SetChosenFont. From then on the figures are pinned to a chosen font rather than following the desktop's. A screen change is never handled, so a different screen size or DPI goes unnoticed. Swapping the central widget in and out also makes focus handling fragile: it has to restore focus by hand after the swap.

Rather than patching each of these in frmMail, I want the scroll area to be permanent and the placement to live in a layout on the client. That layout, FormPlacement, takes over the font scaling, the summary fit and the chosen font. The window then only tells the layout and the scroller how much room the screen holds, in FitToScreen. The scroller decides for itself whether bars are needed. This removes the take-widget dance, the two-pass scroll-bar arithmetic and SummaryFit from this file. dlgCommon gets a whole QFont and a bool from ShowFont, so a cancel can return early and leave the figures following the desktop.

On ScreenChangeInternal I remeasure, since the DPI may differ, and then refit. Show and Move only refit, because a move changes the frame but nothing to measure. After a command, PlaceNow invalidates and activates the client's layout and then the window's. That way geometry is settled before the focused field is shown with ShowField. ShowFigures passes the scroller a list of fallbacks, most complete first. The first is all four figures with their captions. The next is the figures alone, then the total with the last caption in kSummaryLabels, which is probably its own. The last is the total alone, flagged true. I cannot drop the removed focus follower without a replacement, because the tab-through test still demands each field in view with its caption. I need to check that FormScroller follows focus itself, including the right-to-left case where only the start of a wide field shows. With no connection left, the destructor can be defaulted.

Other changes follow. The header loses SummaryFit, ClientRoom, RefitSummary, BringIntoView, focusFollower_ and figuresChanged_. SetCaption no longer sets a flag, since every command now ends in PlaceNow. The now unused includes go: QLayout, QScrollBar, algorithm, FontFactor and SummaryFit. The layout()->setSizeConstraint call uses QLayout, which I expect the other Qt headers still bring in. A build will confirm that.

The tests should pin down three things. Where the form scrolls, Summary leaves all four figures in view, or the total when the view cannot hold them all. Cancelling the font chooser keeps the total's point size. Setting a larger desktop font afterwards still grows the figures. The existing check that tabbing keeps each field and its caption in view moves into a shared FieldInView helper and must keep passing.